From the command line, the building and parcel commands turn the arcs in a DXF (and, for parcels, in AutoCAD LIST text) into straight segments using only a fixed tolerance. Nobody can choose how closely the straight segments follow each arc. Batch users want to set the maximum deviation in metres, with a default of 0.05 when they give nothing and 0 meaning "just join the arc's vertices". The value should be accepted with a dot or a comma as the decimal sign, and anything that is not a number of metres, 0 or more, should be rejected with a clear message. The usage text should document it.

Right now the building commands (write, export, map) accept ring sources through `withRings`, which registers `--ext`, `--int`, `--pool` and `--dxf` as options that take a value. `cargaEdificaciones` then walks those options in order and feeds each one to the `TFGMLEdif` form. Nothing sets how the form turns DXF arcs into chords, so the form keeps whatever sagitta it starts with. The parcel commands have the same gap in `cargaPuntos` and `withSources`. The fix has to cover both areas so the option behaves the same everywhere.

I'm adding `--flecha M`, parsed once by a shared helper `flechaDe(args)` in the args module. With no option it returns `arcos::kFlechaPorDefecto`, the windows' default, which the help text gives as 0,05. Otherwise it turns the first comma into a dot, parses the text with `parseNumber`, and throws `UsageError` if the text doesn't parse, isn't finite, or is negative. I chose one helper over parsing the value in each command file because the rules (comma handling, the bound at 0, the error text) must not drift between parcel and building. In this file the helper's result is assigned to `form.flecha` at the top of `cargaEdificaciones`, before any ring is loaded, so every `--dxf` in the list uses the same value. A per-ring value would be more than anyone asks for, and the window has a single setting too.

For the option to be accepted at all, `withRings` must also add `--flecha` to `withValue`. Otherwise the argument checker would probably reject it as unknown or treat its number as a positional argument. The usage strings for write, export and map gain `[--flecha M]`. Write also gets a description saying 0 joins the arc's vertices with a straight line. `--flecha` affects only `--dxf`; coordinate files have no arcs. It is accepted even when no `--dxf` is given, and it is then harmless.

Edge cases for tests: an omitted option gives exactly the default; "0" is accepted and produces straight joins between vertices; "0,1" and "0.1" parse to the same value; "-1", "abc" and "inf" raise the usage error, with the original text quoted in the message. A building test with a DXF containing an arc should check that a smaller `--flecha` gives more vertices than the default, and that 0 keeps only the arc's own endpoints. It is also worth checking that a value like "1,5,2" fails, since only the first comma is replaced.